Every object shared through RefPtr currently costs two heap allocations: the object itself and a separate 32-bit count word. For types created by the tens of thousands, that second allocation is measurable overhead. A type should be able to carry its count word inside itself, through a noexcept member that returns a pointer to it, and have RefPtr use that word instead of allocating one. Existing behaviour must stay the same: sharing, the keep flag, release and re-adoption, and sharing a derived object as its base. Types that do not opt in must work exactly as they do today.

Today `make_word` takes a fresh `std::uint32_t` from `BlockCache`, sets it to 1, and deletes the object if that allocation throws. `release_word` hands the word back to the cache. All sharers point at this word. Bits 0 to 30 hold the count and bit 31 is the keep flag. The last sharer deletes the object unless it is kept, and frees the word in either case. A null object never gets a word.

I want a compile-time test: a concept that T satisfies when `object.ref_count_word()` is noexcept and returns `std::uint32_t *`. I prefer a concept to an intrusive base class because the type can place the word wherever it likes and needs no inheritance. I prefer it to a second pointer class because the share, keep and release logic stays in one place. When T satisfies the concept, `make_word` writes 1 into the object's own word and returns it. There is no allocation, so the try/catch is not needed. Writing 1 matters because the word may hold garbage, or a leftover count after `release()` handed the object back. Adopting it again must start a fresh count. `release_word` becomes a no-op for such types, since the word lives and dies with the object. With the keep flag set, nothing is freed, and the object has to outlive its sharers as before. I still need to check the drop path so that nothing reads the word after the object is deleted. That was harmless with a separate word and would not be with an embedded one.

The converting copy constructor and the converting assignment share `counts` across types. If `U` holds its own word but `T` does not, the `RefPtr<T>` would pass the object's interior to `BlockCache::release`. The reverse would leak a cache word. Both places need a static_assert that the two types agree. A derived class of a holding type inherits the member, so the normal derived-to-base case still passes. The header comment should describe both kinds of word.

For tests I want a probe type whose word starts at a sentinel, here 0xdead. Adopting it must show a count of 1, and copying it must show 2. The existing derived-as-base test should become a template so it also runs with a holding base and a holding derived type that has a payload, which catches a missing virtual delete. I also want a kept stack object shared twice and never deleted, and a release followed by a re-adopt that starts at 1 and is then deleted. AddressSanitizer should catch any embedded word that reaches the cache or is freed twice.